When a lost-partition search turns up partitions on a disk, the drive tree shows them exactly like the partitions that were already listed, so a user cannot tell which ones the search found. Found partitions should stand out, drawn in a distinct green, while every other node keeps the tree's usual colour. The GUI and the CLI should get this from the same tree data.

Today a DriveNode carries a label, an image index, its parent and children, the expanded flag and an optional DiskRecord. Nothing per node says how its text should look, so partitions found by the search are indistinguishable from listed ones. I'll add an optional textColour as 0xRRGGBB, plus a setTextColour setter next to expand and setRecord. I'll also add a named constant for the green that found partitions use, 0x008000. The colour is optional rather than defaulting to a value so that "unset" clearly means the tree's usual colour. That leaves the model adapter or printer to decide what default means, instead of hard-coding black into the data.

DriveNode is built by aggregate initialisation in DriveTree::addNode. Since I'm appending a member, that initialiser needs a trailing std::nullopt. The header also needs <cstdint>. The search code that creates found partition nodes should call setTextColour with the constant. The GUI adapter probably needs a look so it maps the colour to a foreground role. A test should check that new nodes have no colour, and that setTextColour stores the value on the one node only.